The artwork code's reader for BMP files held in memory trusts whatever the file header claims. It reads the info header without checking its size, compression, plane count or bit depth. It negates a height that may not be negatable, and it works out the pixel byte count in a way that can wrap. A malformed or unexpected bitmap can therefore end up passed to the system as if it were valid. The reader should accept only the kind of bitmap the build actually produces and return empty for anything else. It also needs to be reachable from tests.

Today the reader lives in an anonymous namespace in the artwork source. It checks only that the file is long enough for a file header plus a BITMAPINFOHEADER. It then reinterprets the bytes after the file header as a BITMAPINFO and computes the row size in size_t from biWidth and biBitCount. For the height it negates biHeight as an int when it is negative. It makes sure the bytes from bfOffBits onward cover that size, and then hands the in-file BITMAPINFO pointer straight to CreateDIBSection. Nothing looks at biSize, biCompression, biPlanes or the bit depth. A larger header, bit fields or a palette would make CreateDIBSection read further into the buffer than the length check accounted for. A height of INT32_MIN cannot be negated as an int, and where size_t is 32 bits the row-times-height product can wrap.

The build only ever writes a plain info header with uncompressed 24- or 32-bit rows, so I am narrowing the reader to exactly that. I will copy the header into a local BITMAPINFOHEADER and require biSize to equal its size, BI_RGB, one plane, and 24 or 32 bits. The width must be positive and the height nonzero. Each side may be at most 4096 pixels, which is larger than any picture of the window at any scale. Because of that bound, INT32_MIN is rejected before any negation happens. I will still do the negation and the size arithmetic in 64-bit so nothing wraps. Handing the local copy to CreateDIBSection keeps the system from reading anything beyond the checked header, and these formats need no colour table. I could let GDI reject odd formats itself, or add support for palettes and bit fields, but the first still lets it read unchecked bytes and the second is code nothing uses.

The function moves out of the anonymous namespace. It also gets a declaration and a comment in the artwork header, which needs cstdint and vector, so tests can call it. Callers such as LoadArtBitmap probably need no change, but I should check them.

The test builds small files in memory. It should pin down that bottom-up 24-bit and top-down 32-bit files load. It should also check that each of these gives empty: a missing row, 8 bits, BI_BITFIELDS, a height of INT32_MIN, sides of 70000, and a biSize naming BITMAPV5HEADER.